The fake office server always picks an ephemeral port, so the shipped database's settings, which point at port 8080, cannot reach it during a demo. It should be possible to start the fake office on a chosen port. When that port is already taken, it should fail plainly instead of sharing it.

Today the FakeOffice constructor takes only a scheme and always calls bind_to_any_port on 127.0.0.1. It then starts the listen thread unconditionally and spins until is_running. I'll add an optional port argument, defaulting to 0 so existing callers keep the ephemeral behaviour, and follow the pattern FakePrintAdapter and FakeFiscalService already use. A zero port binds any port. A given port uses bind_to_port and records -1 on failure. When port_ is 0 or less, the constructor returns before the thread starts, because otherwise the is_running wait would probably never end. port() then reports the failure, and the header should say that.

For "port taken means refused" to hold, each fake's listener gets the same socket option hook, LoopbackListener::ownPort. It sets SO_REUSEADDR and deliberately not SO_REUSEPORT, which would let a second listener share the port silently. The fake_office tool needs a --port option and should treat port() <= 0 as an error that names the address. Worth a test: a chosen port that is already taken yields port() <= 0.